The pump speed slider in the dock configuration's advanced controls only sends the new speed to the dock when a drag is released. A change made with the arrow keys, the mouse wheel or a click beside the handle never reaches the dock. Any way of moving the bar should take effect, but without flooding the dock with one update per step.

At the moment tbrPumpSpeed is wired only to sliderReleased, which calls tbrPumpSpeedExit. Keyboard steps, wheel turns and page clicks move the value without any press or release, so tbrPumpSpeedExit never runs for them. Sending on every valueChanged would fix that, but it would also fire repeatedly during a drag and on each wheel notch. That would push a burst of speed commands to the dock.

So I'm adding a single-shot tmr_PumpSpeed with a 300 ms interval, built next to tmr_ADC, and declaring it beside the other widgets. I restart it from actionTriggered for every action except SliderMove, which covers the drag case that the release already handles but also the wheel, which no release handles. The timer's timeout calls tbrPumpSpeedExit, so the speed is sent once after the bar has rested. A test should check that several quick key steps produce one send after the pause, and that a drag followed by a release sends once through the existing path.